The run summary counts every finding code it is given by name, including codes the check has never produced. A file of JSON lines, whether from another version or made up, can therefore list endless invented codes and make the summary grow without limit. A line that repeats a code also counts that code twice. The check's own codes should always be counted by name. Codes the check does not have should be counted by name only up to a fixed number, and any beyond that counted together in both the text and JSON output. A code repeated within one file should count once.

Today RunSummary::Add increments filesByCode_ for each entry in outcome.codes. Two things follow. A file listing "loop-type" twice adds two to that code, even though the count is meant to be files per code. And the map takes any string as a key, so reading JSON lines in which every line invents a fresh code adds one entry per line, and Text() and Json() print all of them. I'll sort pointers to the codes and skip a code equal to the previous one, so each code counts once per file without copying strings. Codes already in the map just increment. A new code that the check knows, looked up once in a set built from wavecheck::FindingCodes(), always gets its own entry. Any other new code gets one only while otherCodesKept_ is below kMostOtherCodes, which is 256. Past that, filesByOtherCodes_ counts it.

I'm not capping the whole map, because then real check codes could be lost behind junk. I'm also not dropping unknown codes outright, because a newer version's codes are still worth seeing. Text() gains a "    and other codes" line, and Json() adds "other_codes" after "by_code", each only when that count is above zero, so existing output stays the same. The constant needs to be public so tests can use it. Tests should cover a line that repeats a code, and kMostOtherCodes plus 40 made-up codes alongside real ones, checking that exactly 40 are counted together.